One case in the ReportMessage test table is written as a single line that is longer than the project's column limit. The other file's ShowMessage table is also packed too tightly. The tests should read consistently and pass a formatter check cleanly, with no change to what they test.

In the ReportMessage severity test, the LoadBSplineSurface entry puts the context, the code 3006, the argument "4" and the whole expected WARNING line on one line. That runs past the column limit. The neighbouring STEPSurface::LoadSurface entry already breaks after its first three fields and puts the expected string on a continuation line. I will break the LoadBSplineSurface entry the same way. I keep every field and character exactly as it is, including the misspelled "Incosistent". That text is the expected output, so it probably matches the message catalogue, and correcting it here would break the comparison.

The ShowMessage case table in the other test file needs the same kind of re-wrap, two cases to a line, so the columns line up. This is purely a layout change: the values and the order of cases stay the same. So no new test is needed. The existing assertions should still pass without changes, and a formatter run should report nothing for either file.